Freezing geometry across a large scene hierarchy is slow. Every node's world transform is rebuilt from scratch, so each ancestor's local transform gets recomputed once per descendant. Walks over many nodes of one hierarchy should reuse those local transforms and still produce the same world matrices.

Today CalculateWorldTransform multiplies CalculateLocalTransform of the node by the local transform of each first parent up to the root, and each of those local transforms is recomputed on every call. FreezeGeometry calls it for every node the VisualSceneNodeIterator visits. A deep or wide hierarchy therefore re-evaluates the same ancestors' transform stacks over and over, and the work grows with depth times node count. The fix I choose is an optional caller-owned table of local transforms keyed by node. The parameter defaults to null, so existing callers keep the uncached behaviour and nothing else has to change. FreezeGeometry keeps one table for the duration of its walk. I prefer this to caching on the node itself. A per-node cache would go stale when transforms or animations change, and a caller-scoped table lives only as long as the walk in which nothing is edited.

The cache should fill lazily with try_emplace, computing a local transform only when its entry is fresh. The multiplication order stays parent times accumulated, so the results match exactly. I still need to check that nothing inside the FreezeGeometry walk mutates transforms while the table is alive. A test should compare world transforms computed with and without the table for a multi-level hierarchy and expect them to be equal. It should also confirm that repeated calls that share the table still return each node's correct matrix.